In the scripted test frontend, the save-file dialog and the folder browser each handle their scripted answer with the same block of code: take the next answer, keep at most one path, record the call, return the path or nothing. The two copies could drift apart. Both dialogs should share one definition of how a single-choice answer works, with no change in behaviour.

In ScriptedFrontend today, saveFileDialog and browseFolder first build a FrontendCall: one with Kind::SaveFile and the request, the other with Kind::BrowseFolder and the title. From there the two bodies are identical. Each calls takeDialogAnswer, resizes chosen down to one entry if there is more than one, puts the first path into an optional when chosen is not empty, records the call and returns the optional. openFileDialog does not belong in the shared part, because it keeps and returns the whole vector.

I will add a private helper, recordSingleChoice, that takes the call by value, does that shared sequence and returns the optional. Both dialogs will build their own FrontendCall and move it in. The helper also needs a declaration in the header next to takeDialogAnswer and record. Because it takes the call by value, the moves stay cheap, and the recorded call keeps the truncated chosen list as before. Tests should check three things for both dialog kinds: an empty script answer gives nullopt, a multi-path answer returns only the first path, and the recorded call lists just that one path.